The satellite details show a nonsense orbital position, such as a negative West value, when a stored degree is past 3600, which names no position. The dump already shows "?(N)" for such values. Every view should show positions the same way, with invalid ones marked.

SatelliteLines formats the degree itself. Values below 1801 print as East with "%3.1fE", and anything else prints as West from 3600 minus the degree. For a degree above 3600 that subtraction goes negative, so the line shows something like "-0.1W". The dump code has its own Position helper that catches this case and prints "?(N)", and editing::DegreeText has a third copy without the guard. Three formatters that disagree are the real cause, so patching only this one would leave them free to drift again.

I'll put the past-3600 guard into DegreeText, document it as the one path for every orbital position, and have both SatelliteLines and the dump's Satellites call it. The East/West boundary stays at 1800 inclusive, which matches the current "< 1801". The dump output changes slightly, from "%u.%u" to "%3.1f", which gives the same digits for these values. Tests should pin down 3600 as "0.0W", 3601 as "?(3601)", and the existing 1801, 192 and 0 cases.